Opening a PostgreSQL connection to a server that does not answer can hang for a long time, because the connection text alone sets any time limit. Code that reconnects on its own, such as a table follower retrying after the server went away, needs a connect to give up after a given number of seconds. A connect_timeout in the user's own connection text must still take precedence.

Today TPgConnection's constructor parses the text and refuses one that holds a password. It then hands the text straight to PQconnectdb, so the only connect time limit is whatever the text itself says. The follower's reconnect loop, which tries at once and then after a doubling wait, needs each attempt to stop against a dead or silent host. Otherwise one try could block its thread long past the retry schedule. I add an int ConnectTimeout parameter defaulting to 0, which leaves existing callers unchanged.

I avoid appending " connect_timeout=N" to the string, since that breaks for URI-form texts and would override the user's value. Instead I use PQconnectdbParams with expand_dbname set to 1. connect_timeout comes first and the whole text goes in as dbname, so libpq expands it and the text's own keywords override the earlier default. When ConnectTimeout is not positive I keep the plain PQconnectdb path. The password refusal still runs before either path. Tests should pin down three things: a short timeout against an unanswering address fails with the usual "Cannot connect" error after about that long; a text that sets connect_timeout itself keeps its own value; a zero timeout behaves as before. Texts in both key=value and URI form should connect. I still need to check how libpq expands an empty text passed as dbname.